When the scene frame is the same size as the window, every resolve still goes through the general effect program. With render shortcuts on, such frames should be resolved by a program that reads the scene texel for texel. The picture must keep the same exposure and HDR on/off setting as the general path.

Today resolveScene sets the viewport to the window and calls sceneBuffer->drawQuad(), which uses whatever shader the buffer holds. Normally that is the effect program. I want a second build of the same effect vertex and fragment files, compiled with a TEXEL_FOR_TEXEL define, so the two programs share one source. I will expose it from the header as texelResolveShader, which may be null. I swap it onto sceneBuffer->shader only for the draw, then put the original back. Replacing the buffer's shader for good would break every frame that still needs the effect path. Whether a frame is at the window's size is probably settled earlier in resolveScene, so I need to check that this branch is only reached in that case.

The variant is its own GL program, so it does not see the effect program's uniforms. Before drawing, I copy exposure as a float and hdrOn as an int, and skip either one if it has no location in one of the programs. The new shader also has to be released in cleanup and nulled in the test fixture's teardown list.

Tests should check four things. With shortcuts on and the variant present, the resolve uses the variant and carries the exposure and HDR values across. With shortcuts off, or the variant null, resolveScene behaves exactly as before. After drawing, sceneBuffer->shader is the original again.